Every server component that builds SQL text carries its own private copy of the quoting helpers: one for string literals and, in some places, one for quoted identifiers. The copies have drifted: some identifier quoters double embedded double quotes and others do not. We want one shared way of quoting, so every generated statement escapes text the same way and future fixes land once.

Here the database tool has a local `sqlText` that wraps a string in single quotes and doubles any embedded apostrophe. `check` uses it for one value: the date literal built from `MAX(DATA_SALDO)`, with a fixed fallback timestamp when the table is empty. The schema code has the same function under the name `quote`, and the PostgreSQL setup has it as `literal`. Those three agree. The identifier quoters disagree: the translator's `quoted` doubles embedded double quotes, while the two PostgreSQL files just wrap the name. That is harmless for today's upper-case names but wrong for any name containing a double quote. I'll put one literal quoter and one name quoter in the db SQL layer, next to the translator, and have every caller outside that namespace import them with a using-declaration. That is better than picking one file's copy and exposing it, because the translator already sits in that layer and server code already depends on it.

In this file the swap is only the include, the using-declaration, removing `sqlText`, and calling the shared literal quoter for `day`. The output should not change, since the behaviour matches. The other callers need the same edit. The PostgreSQL name quoting will probably start doubling embedded quotes, which is the intended fix. Tests should pin an apostrophe inside a literal, the empty string, and a double quote inside a name.